Startup waits on registering the global hot keys and connecting to the desktop's event services before the first window appears. None of that is needed to draw anything, so the window should show first, with those requests following right after it.

Right now OnInitDialog calls m_hotKeys.Set(true) when m_hotKeys.Wanted() is true, and then ConnectDesktopServices(), both after ShowFirstPanel() and before m_created is set. Every round-trip to the desktop therefore sits on the critical path of the first paint, even though neither the hot keys nor the desktop events affect what is on screen. ShowFrameWindow is where the window actually becomes visible, through show() and OnWindowShown. So I'm moving both requests there, after show(), and guarding them with m_created && !m_destroyed so they run only for a live dialog.

ShowFrameWindow can run many times (hide and show, tray restore), so the guard also needs !m_desktopConnected to make this a one-time step. I still need to check that ConnectDesktopServices sets m_desktopConnected, and that it is set even when the connection fails, so it isn't retried on every show. Otherwise repeated Set(true) calls could re-register the hot keys. One edge case: if the window is never shown, for example when startup goes straight to the tray, the hot keys never get registered. That path needs checking. A test should confirm the hot keys and services are set up exactly once, after the first show, and not at all after destruction.